In the SVG profile drawing, each slowdown rectangle's title only says "X km/h from N m". It never says where the slowdown ends. A reader hovering over a short or clipped slowdown cannot tell how far it runs. The title should also give the end position in metres.

In draw_profile, each slowdown becomes a rectangle between x1 and x2. x1 comes from the start position, and x2 is the end position but never less than x1 + 2, so even a tiny slowdown stays visible. The rectangle's tooltip is built only from the speed and `start`, so the end of the slowdown is lost. On a narrow or widened rectangle the drawn width does not show the real extent either.

I'll append " to … m" to the title and reuse the same position helper the drawing already uses. That is feature_position_m with kSlowdownEnd and slowdown.end_cell. I prefer that to deriving metres from the window or the pixel width, because x2 is clamped and would give a wrong figure. The on-canvas label from slowdown_labels.place stays speed-only. A test should check the full title text, "… km/h from S m to E m", and that E is the true end even when the rectangle is widened to 2 px.